Closing a nested table over an Oracle object collection and then closing its parent query can corrupt the element objects or release them twice. This happens when an element was edited and posted, then taken into edit again and cancelled or left in edit. The posted element and the parent's edit buffer end up sharing one object, and the teardown does not account for that sharing. Editing, re-editing, cancelling and closing both datasets in either order should leave the parent's data readable and free each object exactly once.

An element of a nested table over a collection column (here a table of an object type with a VARCHAR2 and a TIMESTAMP attribute) is read as records from the parent row's field. When such an element is edited and posted, its object ends up referenced both by the nested table's record and by the parent's edit buffer. Taking the same element into edit again adds another hold on that shared object. Cancelling has to drop only the extra hold, and destroying the nested table and then the parent has to release what each of them holds. My suspicion is that the hold counting around Post, Edit and Cancel on object elements is off by one. The nested table probably releases the shared object outright instead of dropping its reference, so the parent later frees it again or reads freed memory. I still need to trace where the element buffers and the parent field's object take and release their references.

The fix belongs in the bookkeeping of those holds, not in a special-case guard at close time. A guard would mask a double release in one order and leave the other orders broken. Each Edit should add a hold, and each Cancel, Post or close should release exactly the hold it owns.

The test builds the whole sequence in one order. It opens the parent with LocalUpdate, then edits and posts the first element's AT and checks that the value stuck. It edits again, changes AT and cancels, then confirms NAME still reads "ann". It enters edit once more, destroys the nested table while still in edit, reads ID from the parent, and finally destroys the parent. It uses unique_ptr so the destruction order is explicit, which is why the header needs <memory>.